The Orvel device link class does too much in one place. It holds the protocol state (transmit queue, reply waits, record rounds, status polling, parsed model, record count and LAN report) together with the serial and TCP port wiring, and it reaches into the whole collector to find its ports, clock and stores. Protocol behaviour cannot be driven or checked without building that whole application object. I want the protocol state and reply handling separated from the port and application wiring, with no change in what the device sees or what gets stored, and with the end-to-end simulator tests still passing.

Today the link class builds its serial and TCP port wrappers from the collector's host port and connects their readyRead signals. It also owns the transmit queue, the awaiting-reply flag and the tick counters for replies, records and status. It parses status, settings and record payloads into fields like Buff_Model, BufferRecordCount and Buff_LAN_Report, and it offers static builders such as Build_Orvel_Settings_Request and Build_Orvel_LAN_Parm. Its constants live beside the I/O code: a reply wait of 100 ticks, at most 5 sends, 60 record ticks, and a clock tolerance in days. It pulls in the collector, database, clock, status monitor and formats headers. That coupling is why the unit tests need a full fixture just to feed one reply payload.

I am splitting the protocol side into a session object that the link owns and exposes through a session() accessor. The session takes only a clock. It reports outward through a small set of callbacks: a record line to store, a raw view line, device silence, switching the poll timers on or off, and the Clear Buffer command being dropped. The link keeps the ports. Instead of the collector it takes a narrow context holding the serial port, TCP socket, clock, records and messages, and it wires those callbacks to real actions. There is another way to do this: keep one class and only hide the collector behind an interface. That would still leave parsing and timing tangled with Qt signal handling, so I prefer the real split. The awaiting-reply flag also moves into an in-flight grouping on the session, because it belongs with the command currently in flight.

Some calls stay on the link. Queue_Orvel_Command is still called on the link in the simulator tests, so it stays there as the entry point that hands work to the session. Clearing the transmit queue and resetting the link are pure protocol state, so they move. The frame builders become static members of the session. Callers that read the model, record count or LAN report now go through session(). That covers the reply and state-machine tests, which set StatusState, RecordsState and RecordWaitTicks directly, and the simulator test here.

The simulator file's Rig helper resets the session, starts the timers it needs for TCP or serial, and queues a settings request and then a status request. That order has to stay, because the machine test expects the settings frame to go out first and the status frame only after the first is answered. The helper's timers still live on the collector, so starting them is unchanged.

The edge cases are the ones these end-to-end tests already guard. Records must arrive through chunked and noisy TCP data with none fetched twice. Once the device reports zero left, no more requests must go out, and no CLOCK command is sent when the clock is in step. A device clock an hour ahead must be set exactly once, so a second settings request brings no second setting. LAN parameters written with codes 1, 2, 4 and 7 must come back in the next settings reply.

I will not change any assertion value in the simulator tests; only the access paths change. They should still pin down the model QXD-9003, seven rows, a final record count of 0, audit code 901 on the clock set, and the LAN report fields 10.0.0.50, 10.0.0.20, 4001 and 10.0.0.1. If these pass unchanged over a real socket, the split has kept the wire behaviour intact.